tagtree-explain can tell a user that their tag file has a byte-order mark, is in UTF-16 or Latin-1, ends lines in a bare CR, or has too many blank lines. The user still has to repair each of these by hand, or copy the commands it prints, one at a time. I want an option, --fix, that applies to the named file every repair that loses no tag and then reports on the result. The report should say what was done. The option must refuse standard input. If the file cannot be replaced, it must leave the file untouched and exit with status 2.

Today runExplain parses the request, opens the file or standard input through InputFile, surveys it as it streams, and hands the Survey to writeReport. writeReport calls writeTextReport, writeGnuReport or writeJsonReport with the survey and the file name. The findings are worked out inside each writer, and the survey never changes the file. What I need is one pass that applies the lossless fixes and then reports. For that, the findings and their fixes have to be decided once, outside the writers, so that the fixing step and the report agree on what is fixable.

I'll therefore route reporting through a Report built by reportOf(surveyed, file, applied). The writers then take that Report instead of the survey and file name. A list of Applied fixes rides along as an optional: it is absent in a normal run and present with --fix, so the text form can open with what was done. The fixing itself belongs in a separate piece, fixAll, which works on a byte string round after round until nothing more applies. A second piece, replaceFile, swaps the new contents in. Keeping these apart leaves runFix as short glue. It also means the "loses no tag" rule is judged from the same findings the report shows, not from a second copy of the logic.

Fixing needs the whole file in memory, and the streaming InputFile path doesn't give that. So I'll write a readWhole that opens with O_CLOEXEC, fstats, and reads in chunks, retrying on EINTR. It refuses anything that isn't a regular file: EISDIR for a directory, and EINVAL for other non-regular files. The caller turns EINVAL into "not a regular file, which --fix cannot replace", because a pipe or device can't be atomically replaced. A close error counts only if nothing failed earlier. Standard input is refused up front with a message asking for a file name, since there is nothing to write back to.

runFix compares the fixed bytes with the originals and calls replaceFile only when they differ. An already clean file is then not rewritten, and its timestamps stay put. If replacement fails, the file is still as it was and the exit status is kExitTrouble. After that I survey the fixed bytes through a TextSource rather than rereading the file. The report describes exactly what was written, and the exit code follows the verdict as usual. runFix sits inside the existing try in runExplain, so thrown failures are handled the same way as for a normal report.

On the parsing side, "fix" joins the list that chosen() matches long options against. Abbreviations like --fi then keep working as long as they stay unambiguous against "format". Note that --f is now ambiguous, where it used to select --format. The help text gains a paragraph on --fix and a line about the extra status-2 cases. Quiet mode still fixes the file and writes nothing, because writeReport returns early before building a report.

Tests should cover these cases. --fix on "-" gives status 2 and leaves stdin unread. A directory and a FIFO give status 2 with the right message. A clean file is left byte-for-byte unchanged and unrewritten. A BOM plus CR-only file comes out as UTF-8 with LF, and the report lists the applied fixes. An unwritable directory makes replacement fail and leaves the original intact. The exit status reflects the fixed contents. Each output form should also be checked to confirm it still matches its old output when --fix is absent.